Dumping a very small true-colour area of the window to a bitmap goes wrong: building the header buffer reads past the end of the block that holds it. Such dumps should work for any area size, however small, without touching memory outside that block.

In yywindumpblit the block is resized to 40 + table + image bytes, but info is then copied from the block's first 40 + max(table, 1024) bytes. When the colour table is small, as for true colour, and the image holds only a few pixels, the block is shorter than 1,064 bytes. The copy then runs past its end, which is undefined behaviour. The 1,024 floor probably served to leave room for a full colour table. But table already covers whatever table this format has, and afterwards only 40 + table bytes are copied back into the block.

So I size info at exactly 40 + table, which always lies within the block. Clamping to the block size would keep the padding for no reason. I still need to check that os_get_dibits writes no more into the info buffer than the size it is given. A test should dump a tiny true-colour area, such as one pixel, and check that the call succeeds and the header and pixels are correct. A paletted dump should be checked too, to confirm it is unchanged.